A firmware loop built around `delay(1)` runs far fewer than 1000 times per virtual second. Each call sleeps a full millisecond from the moment it is made, so the host's wake-up latency and the loop body's own time pile up on every pass. On a real ESP32, `delay()` waits for 1 ms scheduler ticks counted from boot, and such loops keep their rate. The emulator should match that, and `delay(0)` should only yield. Firmware that sends events quickly should also not be slowed down by the guest's side of the event ring.

Today `delayMicroseconds` calls `poll()` and computes a target of `virtualNow()` plus the requested microseconds. It publishes the target in `guestDeadline` and then loops. While the remaining wall time exceeds `kSpinNs`, it waits on `inputSeq` with a futex. Near the end it spins, and finally it clears the deadline to -1. The firmware's millisecond delay probably ends up in the same relative computation. Because each wait is measured from the instant it starts, any lateness in waking is never given back. A `delay(1)` loop therefore pays wake latency plus body time on every iteration and drifts well below 1000 Hz.

What I want is ESP32/FreeRTOS tick semantics. I will take `bootVirtual` as the origin and work out the current 1 ms tick as `(virtualNow() - boot) / kTickNs`. The sleep then runs to the boundary `ms` ticks later, so `delay(1)` wakes on the next tick boundary. If the loop body or the host made us late, the next call still lands on the following boundary instead of a full millisecond after we returned. As long as one pass stays under a tick, the rate holds at 1000 per second. If we fall behind by more than a tick, missed ticks are skipped rather than replayed in a burst, which is what real hardware does too. I will pull the deadline/futex/spin body out of `delayMicroseconds` into a private `sleepUntil(target)` so both entry points share it. `delayMicroseconds` keeps its relative meaning. The tick version accepts that `delay(1)` may sleep less than a full millisecond, as on the chip.

For `ms == 0` I will poll and then `sched_yield()`, with no deadline and no sleep. That matches the header comment, which says zero only yields.

The other need is push cost. Every `push` loads the shared `readIndex` with acquire, and the main loop keeps writing it. The result is a cache line bouncing between cores on every event. Since `readIndex` only grows, a stale copy can only understate the free room, so caching it is sound. `push` will compare against `cachedReadIndex` and call the wait path only when the cache says the ring is full. The wait loop refreshes the cache in its condition, so once room appears the cache is current again. The back-pressure logic with `producerWaiting` and `spaceWord` stays as it is, and nothing is dropped. `attach` must seed the cache from the block, or a stale value from an earlier block could let us overwrite unread slots.

Several other pieces have to move with this. The header needs the new declaration with its tick-from-boot comment. The firmware-facing `delay()` has to be routed to the tick sleep, and that routing still needs a look. On the host side, the main loop gets a short spin before setting `consumerWaiting`, so a firmware that is pushing fast seldom pays for a futex wake. Alongside these, the `Machine` destructor should unmap and close the shared memory, and `stateMutex` should become `mutable` so `paused()` can drop its `const_cast`.

Tests should run a `delay(1)` counter for one virtual second and expect about 1000 iterations, even with extra work added to the loop body. A second test should check that the delays end on tick boundaries relative to `bootVirtual`. A `delay(0)` test should confirm that virtual time is not advanced. An interrupt arriving during a tick delay should still run its handler. For the ring, a test should fill it completely with a stalled consumer and confirm that the producer blocks and then resumes with every event intact. Re-attaching to a fresh block should start from the correct read index.